When a town is saved while a workshop is repairing a broken house beside it, the house does not get repaired after the game is loaded and continued. It stays broken even though the workshop is right next to it. After a reload the house should still be broken, its required job should still be a repair, and the workshop should go on to fix it, just as it would have without saving.

In Map::RestoreBuilding the building reads its save record and is placed with PlaceBuilding. After that, any saved JobRequired is started again with StartJob(record.JobRequired, false). My guess is that placing a broken house beside a workshop already makes the town start the repair job as part of placement. Then the second StartJob call on restore probably sets up a duplicate or conflicting job, and the repair never finishes. The fix is to start the saved job only when the building has no job yet (!building->HasJob()). That way the job the town started at placement stands in for the saved one. I'll update the comment there to explain this. I'm keeping the restart in RestoreBuilding rather than stopping the town from starting the job during placement, because placement should behave the same whether it happens on load or during play. Jobs with no workshop next to them still restart from the saved record exactly as before.

The test builds the layout with the workshop placed first and the house breaking after it, and asserts that JobRequired is JOB_Repair. It then saves and loads the game and finds the restored BDK_BrickHouse. It checks that the house is still broken with the repair job pending. Finally it runs up to 600 one-second updates and expects the house to end up fixed.